The engine code indexes the parameter table with bare numbers such as P[0], P[65], P[68] and the range 43..46. It also repeats physical constants in several files: the scan rate, frequency word per hertz, drive word full scale, and conversion factors like 61.45, 318.0 and 9.807. Comments like "The detectors of P[68]" say nothing to a reader, and duplicated constants can drift apart between the generator and the response code. I want every parameter access to read by name and every unit constant defined once and shared. Behaviour must stay exactly the same.

In the response-measurement code the parameter table is read with raw indices. P[68] picks the amplitude detector, P[65] decides whether the acquisition boards are used, and P[0] is the control strategy that gets compared against Average and Extremal. The control channel ticks are read in two forms in the same file: a loop over entries 43 to 46, and P[42 + k] for k from 1 to 4. The file also defines its own BoardScanRate of 10240 and FrequencyWordPerHz of 8.192. VelocityOf and DisplacementOf use inline 61.45 and 318.0. The generator code has another copy of FrequencyWordPerHz and its own DriveWordFullScale. The board setup code uses a ScanRate. The alarm code uses 9.807, 0.0254 and 2.54 inline. Nothing is wrong at run time today. The problem is that the meaning lives only in the reader's memory, and each copy of a constant can be edited without the others.

My plan is a header of named parameter indices and a header of unit constants, both included wherever P[...] or these numbers appear. The local constexpr copies go away and call sites refer to Param:: and Unit:: names. I prefer one shared pair of headers over leaving the constexprs in each file with better names. The whole point is that the generator's frequency word and the detector's radians-per-scan use the same 8.192. Likewise the DAC wave frequency, the ADC rate and the fallback sample rate should all be one scan rate. Keeping the names in namespaces avoids clashes with local names like the detector codes.

Each substitution has to be exact or the behaviour changes. Unit::ScanRate must equal 10240. FrequencyWordPerHz must stay 8.192. DriveWordFullScale must stay 4000. InchesPerSecondToG must be 61.45 and InchesPerSecondToMils must be 318.0. MetresPerSecondSquaredPerG must be 9.807, MillimetresPerMil 0.0254, and CentimetresPerInch 2.54. The types matter too. RadiansPerScan and DetectorSampleCount pick either a float sample rate or the fallback inside a ternary, so the fallback's type decides the result type. If ScanRate becomes a double where BoardScanRate was a float, the mixed ternary promotes to double. The value is exactly representable, so the numbers still come out the same, but I need to check it. The multipliers were double literals before, so they should stay double to keep the same rounding.

For the channel loops I use ControlCh1 through ControlCh1 + 3 instead of adding names for channels 2 to 4. The ticks must be contiguous for this to work, and both ControlStrategyValue and CountControlChannels must walk the same four entries. ControlCh1 + (k - 1) with k from 1 to 4 covers 43..46 only if ControlCh1 is 43. The header values need to match the old indices exactly: ControlStrategy 0, AcquisitionInterface 65, AmplitudeDetector 68, ServoRate 6, ResonanceSearch 90, UnitsSystem 22, OpenLoopTrip 38, MaxDisplacement 18, MaxVelocity 19, MaxAcceleration 21. SensitivityEntry in the board code also has to map channels 1 and 2 to 9 and 10, and channels 3 and 4 to 39 and 40, as it did before. The comment on the detector codes should name AmplitudeDetector rather than P[68].

Other files that read P by number or define these constants probably need the same pass, and I should search for any remaining copies of 8.192 or 10240. The header of the board code must not still define its own ScanRate alongside the shared one, or the name becomes ambiguous.

Tests should pin the header values against the old literals with static assertions, one per parameter index and per unit constant. They should also check a few behaviours at the seams. DetectorSampleCount with a non-finite or zero sample rate must give the same count as before. VelocityOf and DisplacementOf must return identical floats for sample inputs. FrequencyWordFor must return identical words. SystemLimitExceeded must behave the same in metric and hybrid, and CountControlChannels must still count over exactly four entries.